Several booking behaviours in the main window need fixing, and the tests should pin them down. A booking refused for going past 24 hours currently throws away the undo copy. It should leave the last booking undoable and empty the impossible time instead. A month file that is a directory or otherwise unusable should be reported as damaged once per month, not on every view. Printing such a month should say why and open no dialog. When the settings file cannot be read, no time may be booked at all. A time field must book exactly what it shows. A date change should refresh the view once.

Today a booking that would take a day past 24 hours is refused with "Du kan inte mata in mer tid än 24 timmar per dygn". The existing test also expects 0112.tmp to be gone and cmdAngra disabled afterwards. That is wrong: a refused booking changes nothing, so the copy from the previous booking, a month with day 5 at 86000 seconds, must stay and undo must stay enabled. The refused time itself should be cleared from the three cmbTid fields. To check that compactly, I'll add a small texts helper that joins a field group's three current texts with blanks. An emptied group then reads as two blanks.

The unreadable-month test plants a directory where 0111.tid should be and navigates there. That leaves untested what happens when the month being opened at start is unusable. I'll move the directory to 0112.tid, today's month, and expect one message at start. It should use the damaged wording and "Skadad fil", and choosing another day of the same month must not repeat it. Deleting the day, deleting the month and printing each show that damaged text, and saving refuses because the file is damaged. Printing must never reach the print dialog, so printDialog.asked() stays 0. That makes five messages in all, and the directory is left in place with no mon.tmp. The window code probably needs a single notion of "unusable" that covers both the unreadable and the damaged state, so every action treats them alike.

A missing plan is the more serious gap. If tid.it cannot be read, the start-up message today only says the fixed fee is left out. Yet a save would count every second as extra time. The start message should now add that no time can be saved until the file can be read. A save should refuse with its own "Kan inte spara" text, write nothing, keep the typed " 30 " and leave undo off. The test checks that the directory holds only tid.it afterwards. It also checks that frmNetlink never opens, since the plan window should not appear just because the file is damaged.

Time fields book two characters. So "327" typed into the seconds field shows three characters but books only part of them. Limiting the line edit's maximum length to the booking's field length makes the third keystroke refused rather than cleared. I'll also fix the blank rule in the test: " 7" is seven minutes, while "1 " in the hours field is not a number. The save should then book 452 seconds. Typing "1" and then "00" in the hours field should leave "10", so hours above 99 can never be entered.

I also want a test that each list holds each entry once. The list fill is shared, and a refill after a date change could append entries twice. Year runs 01–99, month 01–12 and day 01–31 in December. Hours run 1–10, and minutes and seconds 1–59. February 2002 gives 28 days and 2004 gives 29. Form_Load will clamp the whole date to the range the lists offer, not just the year.

Finally, changing from 31 January 2002 to February probably refreshes twice today. Rebuilding the day list moves the day to the 28th and runs its handler, and then the month handler refreshes again. I'll have skott report whether the rebuild already refreshed, so the caller can skip its own refresh. The test wraps the harness files in a counting fake and expects one extra read of 0202.tid and none of tid.it. It also expects "Nu visas torsdag 28 feb 2002", "Ansluten tid: 10 m " and no messages.